In the page dialog's tab strip, the separator pieces sit beside each tab but show nothing and do nothing when clicked. Each separator left of a tab should show that tab's picture, lit while the tab is chosen, and clicking it should open that tab. This gives each tab a visible, clickable icon.

Today OnInitDialog replaces every strip piece with a CImageFileButton and stores it in m_buttons. Only tabs get a caption and further setup, because separators are skipped by the isTab check. ApplyStrip then sets each button's background image from m_strPictures and gives tabs their caption colour. The layout now carries per-piece data: an icon name such as "nav_<tab id>" or "nav_<tab id>_on", and opensTab, both empty or 0 for pieces that have none. I use that data rather than working out the tab from piece positions in the dialog. So in OnInitDialog, before the isTab early continue, I wire a click handler for any piece with a nonzero opensTab that calls OnTabClicked with that tab. The lambda captures the tab by value, since the piece reference does not outlive the loop.

In ApplyStrip I set the icon on every piece each time the strip is re-laid out, which switches a separator between the plain and the "_on" picture as the chosen tab changes. Where the icon is empty I pass an empty path, so that a previous icon is cleared. I resolve the icon name through PictureResourcePath with "PNG", which needs the picture_resource header. The layout test should pin the icon and target of each separator, including the lit name for the chosen tab and a last separator with no icon and target 0.